Undoing, redoing or making an audio edit that lengthens or shortens the song leaves the play position on the wrong music. After an insertion or removal earlier in the song, the position keeps its old number of seconds, so it points at different audio. After an undo or redo reopens another working file, playback starts from the beginning. Undo and redo can also leave chords on screen that belong to other audio. The position should stay on the music it was on, playing or not, and always lie inside the song. The chords shown should always match the audio.

Today undoApplyState reopens the step's audio when it differs from the working file. It then calls restoreProject, which applies the snapshot through applyProjectReading. That path sets the position slider from Progress_Indicator whenever the reading has that line, whether it comes from a file or from an undo step. After that, undoApplyState switches the working file and calls restartChordsOnNewWorkFile. So the position ends up as a raw seconds value, either from the snapshot or from wherever the slider was. Nothing accounts for the stretch of audio the step put in or took out. The engine also starts a reopened file at its beginning, so the next play ignores the position.

The root cause is that an undo step has no idea how it changed the timeline. I want commitAudio to record that change as a TimelineChange: an insertion at a place of some length, or a removal of a range. Undo replays the inverse, and redo replays the change itself. The window then maps heardSeconds() through it before anything is reopened. I could store a position in every snapshot instead, but that would bring back a stale position when the user has moved since. Mapping the current position keeps whatever the user did. For the same reason, applyProjectReading should honour Progress_Indicator only when the reading comes from a file. The reading should also use heardSeconds() for the area values.

The edge cases need care. A time inside a removed stretch goes to the start of the removal. A time exactly at an insertion point goes with its music, so it moves by the inserted length. A removal of zero length changes nothing. A time that sits one slider step before the insertion point should count as being at the point, which is why mapping takes a resolution. The mapped position has to be clamped to the engine's new length. It must be placed before the step's loops come back, so the area values are read from them. I also mark reapplyPending so the next play starts there rather than at zero.

For chords, a snapshot that holds chords now marks chordListValid, even when it comes from an undo step, because those chords are in step with the audio that comes with them. restoreProject should report whether chords came. When the audio changed and no chords came, the chords held belong to other audio. In that case findChordsOnRestoredWorkFile restarts a running or finished recognition, or drops the chords when detection is off. Beyond that, the edit host needs editPlayPosition and editPlacePosition, and runRangeEdit takes a timeline so that range edits move the position the same way. CUndoTarget's signature changes, so every fake target in the tests must be updated. The hoveredChordIndex member probably goes unused and should be checked before it is removed.

Tests should pin down the mapping rows: before, at and after an insertion; before, inside, at the end of and after a removal; and an empty removal. They should check that the inverse brings back times outside the changed stretch. They should check that an audio step's undo and redo hand over opposite moves. Finally, a step without audio must move nothing.